Long field values on the printed documents no longer get cut or run past their room: the documents now wrap them onto further lines, at a smaller size where needed, and fit the mandate form's fields to the room up to the next printed word. The write zones used to check the templates still describe only a single line of a fixed width. So the check that template text never overlaps program text cannot see the space a wrapped value really takes. The zones need to cover that space, so that an overlap with template words is caught.

Today every write zone is one line high. `Builder::text` builds a box from the position, baseline, size and either a fixed width or the room to `kRight`, and pushes it as it is. Many of the widths are guesses at a field's plausible maximum: 8.0 cm for "place and date", 6.8 or 5.5 cm for an agency town, 10 cm for the mandate's "Venditore". That was enough while every value stayed on its line. Now a name, address, description or declaration sentence can wrap, and where a word is too long the documents break inside it. The extra lines land below the first one, and no zone claims them, so the template-overlap test checks only part of what gets printed.

My plan is to give `text` an optional bottom. When the bottom lies below the box's own lower edge, I stretch the box down to it; with the default of 0, or a bottom above the box, nothing changes. `personRow` and `agencyBlock` pass the bottom through, and `agencyBlock` takes the place-and-date baseline so the town can claim the space down to it. I could have passed an explicit height, or listed each wrapped line as its own zone. But a value owns everything down to the next thing printed beneath it, so one rectangle whose bottom is tied to that thing is the honest shape.

Most bottoms come from a small helper, `above(y, size)`. It gives the top of the item whose baseline is y, using 0.8 of the size in cm, the same ascent fraction the wrapping code uses, less 0.02. The zone is then written in terms of the next item's own baseline and size, so moving that item in the template moves the limit with it. Where nothing follows, I use `kPageFoot` (29.0, above every footer). A few signature names get literal bottoms just under their lines, such as 27.85 and 28.85.

There are edge cases. On the owners' page, the origin of funds of the upper owner block wraps down to the next owner's block, while the lower block uses a fixed point at 18.8 and size 8, hence the `base < 15.0f` choice. On the privacy notice's second page, the three place-and-date and signature rows become a table of baseline and bottom, with the last row running to the page foot. Some fixed widths also have to grow or become 0 where a value may now reach the margin: the collaborator tax code, engagement date, place and date in several files, and the agency towns.

The mandate's form fields must match the rooms the documents now give them. The widths become the distance to each field's end: 11.8 and 17.7 cm so "Venditore" and "Agenzia" reach 20, 5.64 so "Residenza" stops at 7.74, and 8.16 so both "Indi" fields stop at 19.16. "loca" becomes 6.05 so it stops at 8.35. The origin-of-funds label shrinks from 5.8 to 5.7, probably so it ends just before the value at x 7.0 instead of exactly at it.

For testing, the existing check that program words never overlap the real templates has to keep passing with the larger zones. A failure there would mean my bottom cuts into a label. The companion test, which fills every field with the widest text of its longest length and checks it shows whole, pins down that the documents really stay inside these rooms.